The MIDI status bytes and controller numbers, such as note-on 0x90, note-off 0x80, controller 0xB0, pitch bend and the all-notes-off and all-sound-off controllers, are defined again in each source and test file that needs them. Some tests even write the raw hex. These copies can drift apart. The values should be defined once and shared by the application and its tests.

In this audio-thread test there is a private kNoteOn and kNoteOff in an anonymous namespace. The test uses them to build alternating note-on and note-off messages for both the simulated driver and the keyboard queue. The plugin driver's held-note tracking, the computer keyboard, the ALSA sequencer translation, the JACK and CPU tests and the unit tests each keep their own copies or inline hex. I plan a small midi namespace in the MidiMessageQueue header, next to MidiMessage, because every user already works with that struct. I don't want a separate header or an enum class, since an enum class would need casts wherever the status is ORed with a channel or put into a uint8_t field.

Here I only delete the two local constants and use midi::noteOn and midi::noteOff. The values stay 0x90 and 0x80, so the test behaves as before. This test probably already gets the header through the driver and queue includes, but that still needs a check. The JACK test does not, so it needs the include added explicitly. No new test is required. The existing ComputerKeyboard assertions, switched to the named constants, no longer pin the values.